This header doesn't follow the project's formatting style. The access specifiers in `Grid` sit at column zero, the trailing comments on the `ReadStats` members are aligned one column too far, and the `polygon_label_point` declaration is wrapped even though it fits on one line. Reformat it to match the project's formatter output so automated format checks pass and future diffs stay clean.

This is whitespace-only work, so no behaviour changes. The `public:` and `private:` labels inside `Grid` start at column zero. The house style probably wants access modifiers indented by two spaces while members stay at four. The comments after the three `long` counters in `ReadStats` are padded to one alignment column, but the formatter wants them one space closer. With that setting, the longest line, `not_reprojected`, ends up with two spaces before its `//`. The declaration of `polygon_label_point` is split across two lines, but joined with its default `height_fraction = -1` it fits within the column limit, so it belongs on one line.

I'm running the project's formatter, not hand-editing. Hand edits would drift from what the tool produces and keep the check failing. I need to confirm that no token, default argument or comment text changes, only spacing and line breaks. Other headers and sources probably need the same pass, so I'll run the formatter over the tree. A build plus a format-check run is the right test: the build should be unaffected and the check should report nothing for this file.